The clock's font dialog accepts digit sizes from 30 to 70 points only, but that range is fixed inside the shared dialog service rather than supplied by the clock. The clock should state the range itself, so the dialog stays generic and the digits keep being offered 30 to 70.

Today chooseStackFont builds a seed from the panel's own font, or a default font, and takes the size from the stack's number. It then calls desktop.dialogs.chooseFont(owner, seed). Nothing in that call says which sizes are allowed, so the 30–70 limit must live in the dialog service, which is platform code and should not know about this clock. Other app-level values, the title and the beep's sound name, are also moving into a program header. I'll give chooseFont a size range argument on each call and pass the clock's digit range from that header. I prefer this to a setter on the service: each call stays explicit, and a fake can record the range for each call.

A seed size outside the range, such as 99, still has to reach the dialog unchanged. Every caller of chooseFont needs the extra argument, and so do the real-dialog tests. The fake should record the ranges it receives. The appearance test should then check that both font choices asked for exactly 30 to 70.